On the touch curve edit screen, notes played on the instrument are ignored unless learning is running. The player can't see what velocities they are hitting or where those hits land on the curve they are shaping. Outside learning, played notes should appear live on the curve graph and fade away, and Escape should clear them. The view needs to repaint smoothly without a repaint per note, so a fast passage never slows editing. Its texts should be translatable like the rest of the screen.

Today OnMidiNote returns at once when there is no curve or when IsLearning() is false, so every note outside a learn session is dropped. Only the learn and highlight timers exist, and timerEvent dispatches just those two. I want the early return to stay only for a missing curve. When not learning, the note goes to a velocity-view object that also gets the current time and m_points.DisplayTable(), so it can place the hit on the curve the user actually sees. The learn path stays exactly as it is.

For repainting I will not call InvalidateGraph on every note. Fast playing would then flood repaints and make editing wait on notes. Instead, the view's OnMidiNote says whether anything changed. If it did and the new m_liveTimer isn't running, I start it with kLivePeriodMs. Each tick invalidates the graph once. The timer stops itself when m_velocity.IsFading(Now()) reports nothing left to animate, so an idle screen costs nothing. The new timer id needs a case in OnTimer, in IsTimerRunning (tests use that) and in timerEvent, next to the existing two.

ClearVelocityView empties the view, stops the timer and repaints. The Escape binding that calls it probably still needs wiring in the key handling. SetVelocityViewTexts stores the strings and repaints; the graph painter still has to read m_velocityTexts. Tests should pin down several things:
- Notes during learning still feed only m_learn.
- Notes outside learning start the live timer once.
- A tick after fading ends stops the timer.
- Clearing stops the timer and empties the view.
Using the injected clock makes the fading deterministic.